Loading settings.xml today takes any integer the file holds, so a hand-edited or foreign file can carry a Backlight of -2, a PowerOff of 200 or a TimeZone of 5000 into the program. From there such a value could be written into the logger, leaving it with a setting it cannot show. Loading should accept only the values each setting may take. Anything else should fall back to that setting's default, and the caller should be able to get a warning that names the setting, the bad value, the allowed range and the default used.

Right now loadSettingsText parses the params element and copies each integer attribute straight into DeviceSettings through readInt. A non-numeric or missing attribute leaves the field alone, but a numeric value out of range is kept as it is. The existing test even expects Backlight to stay -2. The only table of legal ranges is the IntegerField list local to the CLI settings command, and nothing on the load path checks it. fieldsProblem in settings_block only catches values that would be cut to fit their byte or 16-bit field, or an altitude offset that is not a number.

I plan to move the IntegerField table into settings_block as kIntegerFields. The loader, fieldsProblem and the CLI can then share one definition instead of keeping copies that drift apart. After the reads, I walk kIntegerFields. Any field outside [least, most], inclusive at both ends, is reset to the value from a default-constructed DeviceSettings, not to whatever the caller passed in. That way a bad value never leaks through from an earlier load. Each reset adds a line of the form "settings.xml: KEY V is not from L to H; the default D is used". I push it only when the new warnings pointer is non-null, and the pointer defaults to nullptr so existing callers still compile. loadSettingsFile takes the same pointer and passes it on. The return value still means only "parsed as XML with params", so a file whose values were all replaced still loads.

fieldsProblem should reject out-of-range values as well, so nothing reaches patch even if it bypasses the loader. The test should load several bad values, including one whose caller-set value differs from the default. It should check that in-range values are kept, that every bad field takes its default, that fieldsProblem is empty afterwards, and that the warnings come in table order with the exact text.